The Save Sequence dialog takes its frame range from the acquisition frame count in the settings, not from the sequence actually recorded. After a stopped recording, or once the count is changed after recording, the dialog offers frames that don't exist, and saving then fails partway. The dialog should show, and let the operator choose from, exactly the frames recorded.

Right now CSaveSequenceDlg gets only the CameraSettings record, and it uses settings_.AcquisitionFrames in two places. One is the info text formatted in OnInitDialog. The other is the upper bound that InitSpin passes to the spin controls through UDM_SETRANGE32. CCamView::OnSaveSequence also presets SaveLast from AcquisitionFrames. That number is only what the next recording will ask for. A stop-with-Yes or an edit made after the recording both make it differ from what is in memory. So the range can run past the sequence.

I'll pass the recorded frame count into the constructor as its own std::uint32_t and keep it in sequenceFrames_. I won't overwrite AcquisitionFrames in the copy, because the caller copies the whole record back after OK, and that would quietly change the operator's acquisition setting. On the view side, SaveLast should come from frameCount_, with 0 still mapping to 0. InitSpin already clamps 0 to 1 and caps the count at 0x7FFFFFFF, and that clamping stays the same. Every existing construction of the dialog in the tests needs the new argument. The view tests should check that the save range and the saved files match the frames the camera really recorded, including the case where a frame read fails mid-save.